Several report tests each carry their own near-identical wrapper around the real report engine. The wrapper opens real reports but swaps print() for a stub that records what would have been printed. Each copy records something a little different: a print count, the prompting option, page 1's text, or just the opened reports. One copy does not intercept print() at all. I want a single shared way for these tests to open real reports while making sure nothing ever goes to the workstation's print queue. That queue may be a real printer or CI's PDF queue, and the CI tests tell their own job apart by its contents.

In the report-print tests, CountingReport wraps a platform::Report. Its print() increments prints and records promptingAtPrint from the ParameterPrompting option, and every other member forwards to the inner report. CountingEngine wraps the engine, keeps the latest report in last, and overrides createViewer to return a real reporting::ReportViewerWidget so that a preview after a print shows in the report layer's own viewer. The sample print-out tests have a near twin pair, PrintedReport and PrintingEngine. These record printedText from renderedText(1) instead of the prompting option, and take their viewer from the inner engine. The assessment-package test uses KeepingEngine, which only collects opened reports and hands them back unwrapped. That means its print() goes to the real engine, which can put a job on the machine's queue.

I'm folding all three into one support header. PrintKeepingReport records all three things at each print: the count, the prompting option and page 1's text. That lets every caller read what it needs. PrintKeepingEngine keeps both last and an opened vector, because the package test reads through opened and the others read last. I'm putting both reports and engine in a header rather than adding a mode flag to any one test's copy, because the three sets of tests live in separate files and namespaces. A common wrapper in its own support namespace is the smallest thing they can all include.

In this file, CountingEngine stays as a thin subclass that inherits the constructor and still overrides createViewer with ReportViewerWidget. The base takes its viewer from the inner engine, which probably isn't the viewer these tests want after a print. The tests here keep reading last->prints and last->promptingAtPrint, which keep their names and meaning. The existing default of true for promptingAtPrint stays as it was. One edge case is that print() now also calls renderedText(1), which may lay out page 1 at print time. That should be harmless for these reports, but I should check it doesn't disturb tests that count layout progress or expect a report with no pages.

Elsewhere, the sample print-out tests need their uses of PrintingEngine and PrintedReport switched to the shared types, and the package test switches to support::PrintKeepingEngine. The package test's reads through opened now get PrintKeepingReport objects and should still work through the platform::Report interface. What the tests should pin down stays the same: exactly one print per action, prompting off at print time, and the printed page-1 text carrying the expected heading. For the package slip, the key point is that printing now goes through the keeping report instead of the real printer.